Each text-taking wrapper checks for itself that a text plus its terminator fits the libraries' 32-bit capacity before building a TerminatedText. The string constructor and the file read and write methods all repeat this check. A wrapper that forgets it would store a long text cut short, so the check should always happen whenever a text is terminated.

Today new_string parses "z#" into text and length with parse_with_lengths. It then calls fits_u32_capacity and raises QELT_ERR_WRONG_STRING_SIZE when the length does not fit. Only after that does it construct TerminatedText from the argument object. The file read and write wrappers repeat the same pair of steps. The check lives in the shared header, apart from the type that actually needs it, so any new caller can skip it. I'll move the check into TerminatedText's constructor. It will take the method name so that it can raise the same error under the right name and report not ok. Callers already test ok() and return nullptr, so the error path still works without any other change. fits_u32_capacity becomes private to the implementation file. It keeps its bound: the length must be nonnegative and below UINT32_MAX, which leaves room for the terminator.

Separately, to_python moves out of this file's anonymous namespace into the header. The list and map item_count helper needs it to return a signed or unsigned count. That means this file drops its type_traits include and relies on the header's. A test should pin down two things. A text of UINT32_MAX bytes or more must still raise the wrong-string-size error under each method's name. None and short texts must still pass.